The garnet edition's asset generator currently produces only the 2-D screen pictures (menu banner, result pictures, editor board and bubbles) plus the launcher base model. The game screen, however, now loads a textured frame, a floor and a HUD strip with labels, digits and an options panel. None of these pictures are generated, so that screen has nothing to show there. The generator should also produce every picture the game screen loads, under the file names it expects. Each picture must suit how the game draws it: tinted, filtered, sized and blended the way the game does.

Today generateGarnet loads one font, DejaVuSans-Bold, saves the menu banner, the result pictures, the editor board and the six bubble pictures, and then writes extra/base.3ds when the 3DS writer is built in. The scene code now loads its textures from a list of pictures in load order, and it builds display lists for the floor and the frame parts. The HUD is now textured too. So the game screen expects a floor, five frame parts, the level, next-bubble and score labels, ten digit cells, an options panel and a HUD background under extra/. Because the generator writes none of these, the new texturing has nothing to load.

The pictures have to follow how the game uses them. The texture loader sets nearest filtering on the texture just loaded before it moves on, so only the last one stays linear. fondoHUD is the one the game samples smoothly, whatever order I save it in. The frame and floor are drawn in modulate mode under whatever colour the last bubble left. That means they should be light and nearly grey: a luminance-only marble, with no hue of their own to fight the tint. Nearest sampling punishes fine detail, so the grooves, bevels and gems are broad, and the sizes stay near on-screen coverage, about 35 pixels per world unit. The HUD pictures are drawn 1:1 with blending that ignores alpha. They must be opaque, and each must exactly fit its quad in an 800 by 600 window: 800 by 105 for the background, 100 by 51 for NIVEL, 80 by 51 for SIGUIENTE, 180 by 54 for PUNTOS, 20 by 52 per digit and 360 by 99 for the options.

I could draw each frame face ad hoc, but sharing helpers keeps the five parts consistent while still telling them apart. The helpers are a marble shader, a bevel, a carved groove and a faceted gem. The front face gets flutes and gems. The inner face gets bright courses, since it is lit mostly by ambient light. The outer face gets staggered ashlar, and the back and top faces are darker stone. The beam carries the name GLINTARA carved in bold, using a light lip, a dark cut shaded from the top, and a gem on each side.

There are a few edge cases. The game shows PUNTOS only from u = 0.22, so its word and underline are centred in the visible 78% and the left strip stays bare. The next bubble sits at about (-0.32, -0.73), which lands at x 272, y 24 in the HUD, so the background gets a dark socket ring there. Digits need a monospace face so all ten cells line up. The options panel needs a regular face, so I now load DejaVuSans and DejaVuSansMono-Bold as well. If any of the three fonts fails to load, the generator fails with the loader's message. The frame parts go out as .jpg and the HUD parts as .png. The file names must match whatever the load-order table in the texture code lists, and that table still needs checking against these names.

Nothing else in this file changes. The earlier pictures and the base model keep their order relative to each other, and the new saves come after the bubbles and before base.3ds.

A test should check that every new file exists at the exact size the game's quads assume and that the HUD pictures are fully opaque. It should also check that the frame and floor pictures are near-grey, with a small spread between channels, and fairly bright. Finally, it should confirm that generation fails cleanly when a font is missing.